When a project's box has no chassis wired to any amplifier, the calculation succeeds without errors, but the first chart page just shows empty axes. Users cannot tell whether something broke or the box simply produces no sound. The chart should say plainly, in the middle of the plot, that no chassis is connected to an amplifier, and point to the crossover editor (F6). When the calculation result is invalid, the chart should show the usual logo and no such hint.

Today FillTotal fills the total-amplitude chart from r.BoxP regardless of whether anything is driven. When no chassis has an amplifier, the curve has no meaningful content and nothing explains why. TZChart has no way to draw free text in the plot area. I add a Note string to TZChart and paint it centred and word-wrapped inside Plot, inset by one character cell, in PaintContent after the curves. It goes in the chart rather than the form's status bar because the emptiness lives in the chart, and printing or exporting the page should carry the explanation too. FillTotal decides "driven" by scanning r.AmpOfChassis for any index in [0, kMaxAmps). It sets the note only when r.bValid holds and nothing is driven, and clears it otherwise so a stale note never survives a later valid or invalid result. The text lives in one constant beside kEnergyResponseColor, and the test checks it word for word.

The test in ChartPages should first confirm there is no note on the normal project. Next, clear every amplifier's crossover, recompute, and check the exact German note. Because asserting on Note alone would not prove it is drawn, the test also paints the page into an image and counts dark pixels in a band across the plot's middle, expecting clearly more than without the note. Last, it marks the result invalid and checks that the note is empty.